Pins that other people share with me no longer appear in the pin list. Each sender's entry under "shared_pins" is now stored as an object holding sender details and a "pins" array, not a bare array. The list should read both forms, so shared pins show up again.

In plan_pin_list I walk config["shared_pins"]. Each key is a sender, and each value is expected to be an array of pin objects. Any value that is not an array is skipped. A sender's set is now an object of the form {from, imported, pins}, so the check rejects every one of them and that sender's group never forms. Configs written earlier may still hold the bare array form, and I don't want to drop those.

I'll look at the value once. If it is an array, I use it directly. If it is an object with a "pins" member that is an array, I use that member instead. Anything else is skipped as before. The pin loop then runs over that one array, with the per-pin object check and path reading unchanged. An object with no "pins" member, or with a non-array "pins", yields nothing, so it should not crash. The group is still named by the sender key, and I leave "from" and "imported" unread here. Tests should cover both the array form and the object form of a sender's set, and should check that a malformed object is ignored.